A background layer's triangle built from the same nodes does not always end up as the same bytes. The array slot is reused across lattices, and the padding and any field left unset keep whatever an earlier triangle put there. Comparing or hashing a layer's cells byte for byte should give the same result no matter what was read before.

BuildTriangle writes into an existing triangle slot in the array. That slot may still hold a triangle from an earlier lattice. Today it zeroes only each corner's textureCoordinates and sets opaque to false explicitly. The named fields get copied from the nodes, but the padding between fields is never touched, and so are any fields that only some paths write. A byte-wise comparison of a grid read after another grid can therefore differ from the same grid read into an empty layer. The record tests compare every cell's bytes, so they depend on this.

The fix is to memset the whole triangle to zero once, before the corners are filled. Per-field clearing can never reach padding, so clearing field by field is not enough. Once the whole triangle is zeroed, the separate textureCoordinates memset and the opaque = false line are redundant, and I can drop them. This is only correct if opaque really should start at false, which zero gives. It also assumes the triangle stays plain data with no non-trivial members. I should check that it is. I also need to update the test's comment about padding. A test should read one grid, then a differently sized grid into the same layer, and check that every cell matches the bytes of the same grid read into an empty layer.